In long paragraphs laid out in pieces, the seams between pieces show in ordinary painting. Glyphs that reach out of their line, such as low descenders or accents over capitals, get cut off at the seam even when nothing is selected. Without a selection, painting should match Qt pixel for pixel at the seams. The seam allowance in the tests should cover only the painting of selections.

Right now BoxLayout::draw clips each piece to its own rows and calls the piece's QTextLayout::draw. Any glyph that reaches across a seam loses its overhang, or gets drawn by the wrong piece. The comment on kSeamPixelsAllowed says this, and LongParagraphs sets pixelsAllowed from kSeamPixelsAllowed for every test, so every painting test on long paragraphs tolerates seam pixels. When there is no selection, colours do not depend on the piece. So I can skip the clip and draw line by line with QTextLine::draw, only the p.lines each piece keeps, and every glyph is painted once and whole. I also widen the piece search and the cull by kGlyphReach so that pieces just outside the clip still paint their overhang. With a selection I keep the clipped path, because the highlight has to stay within its piece's rows.

In the tests, the allowance moves out of the fixture and into SelectionPaintsAsInQt alone. It stays four times larger for small pieces (piece < 1000). The other painting tests should then pass with no seam allowance. The constant's comment needs to say that it now applies only under a selection.